Every belnox subcommand (health, update, check, bridge, and probably others) carries its own copy of the same block that feeds its argument list to CLI11 and turns a parse error into an exit code. I want one shared way of doing this, so that all commands behave the same on bad arguments and a fix only has to be made once.

In run_health, and in the same way in run_update, run_check and run_bridge, the code builds a vector of const char* from the std::vector<std::string> args. It calls app.parse with its size and data, catches CLI::ParseError, and returns app.exit(e). These copies are identical, so any change to how parsing or errors work has to be repeated by hand in each file and can drift. I'll move this into one helper in cli/args.hpp, belnox::cli::parse_args(app, args). It returns an optional exit code: empty means go on, and a value means return it. That keeps each call site to one line and leaves the command's control flow in the command, where a plain int return could not tell "parsed fine" apart from a real 0.

One thing to keep: app.exit(e) returns 0 for --help and a nonzero code for real errors. The helper has to pass that value through unchanged, 0 included, which is why it must be an optional and not just a truthy int. The args must stay alive while parsing, because the pointers borrow from the strings. Tests should pin down that --help gives 0, an unknown option gives a nonzero code, and valid options like --spool still fill the variables. I still need to check the other commands for the same block.